The fit report's per-screenline volume and count totals, and the deviation worked out from them, are taken from single-precision running sums. When large totals cross a screenline, digits are lost. The report should show screenline totals and deviations that are accurate to double precision.

Today tally_screenline adds each record's volume and reference count into the float arrays sl_vol and sl_ref. It adds the volume only when the reference is nonzero, and it keeps sl_ratio from those floats. The fit collector then casts the floats to double, but by then the precision is already gone. A float carries about 24 bits, so totals in the tens of millions lose their units. I could switch sl_vol and sl_ref to double, but other code probably reads those float tables and relies on their layout, so that needs checking first. I would rather keep them as they are and build parallel double sums beside them.

The new double sums must follow the same rule: volume counts only where ref != 0, and ref is always added. clear() must zero them as well. The fit report then reads the double sums. The existing tests fill in screenline totals directly, so they have to fill in the double arrays instead. A test should pin down that the report's volume, count and deviation come from the double sums.